Several shift CSV export and shift-reply sources are wrapped in a way that does not match the project's formatter settings. Some lines break early even though the whole call or signature would fit on one line. Others wrap argument lists unevenly. Reformat them to the house style, with no change in behaviour, so that later edits produce clean formatting-only noise and reviews stay focused on real changes.

In ShiftDocumentsCsv, documentColumns builds its row by passing a braced list to ShiftCsvFormat::joined. That list is aligned under the opening parenthesis and split at arbitrary points. The signature of rows is broken over two lines, yet it fits within the column limit the formatter uses. This is probably left over from manual editing or an older configuration. The cure is to run the formatter rather than hand-tune anything. The joined call then breaks right after its parenthesis and packs the elements. The rows signature collapses to one line. The order and content of the fields stay identical: shiftId, type, number, date, time and taxcode.

The same pass touches the sibling sources: ShiftItemsCsv's write in both the header and the implementation, the decodeShiftRecords and decodeShiftDocuments declarations and definitions, typeOf's ternary, and the include grouping. Tests get reformatted too. That covers the comment spacing after useCloud and the lambdas passed to addRows. No test needs to change its assertions, because nothing observable moves. The existing CSV and parsing tests should still pass unchanged, and that is the check.